The frame renderer benchmark only measures one scene: the seed-0 landscape seen from 10 units above (512, 512) with far 256. That scene is light. It also runs renderframe without any control over how many threads are used, so the numbers say nothing about how rendering scales now that columns are spread across worker threads. I want the benchmark to also cover the heavier main demo scene from default.qns. Each frame should be measured on 1 thread, 2 threads and all hardware threads, at 640×480 and 1920×1080, with timings taken by wall clock. That way regressions in both per-pixel cost and threading show up.

Right now RenderFrames takes a ColumnShading and reads width and height from the first two benchmark arguments. It silences cout, calls startup and renderport, and then sets up one fixed scene: synthesize, a camera 10 units over the ground at (512, 512), and far 256. It renders one warm-up frame and then times renderframewith, adding up readtickcounter deltas into a ticks_per_pixel counter. RenderFrame runs at 640×480 and 1280×1024. The no-AVX2 and per-span variants run only at 640×480. None of them touch the worker count, and the times are Google Benchmark's default CPU time. That default is misleading once a frame is split over threads, because the calling thread's CPU time leaves out the work done by the helpers.

There are two gaps. The first is the scene. A short far distance over seed 0 does not represent what the demo actually draws. So I'll add a Scene enum and a SetUpScene helper. The Main case replays default.qns up to its last camera: seed 3, fov 1.25, the sun position, the sunlight, above-light and reverse-light colours, the fog colour, synthesize, camera (560, 520, 90, -1.3), and far 700. I'll leave out its colour map, because that changes the colours but not the amount of work. Seed, fov and the lights have to be set before synthesize, and camera and far after it, the same order the script uses.

The second gap is threading. I'll add a third argument for the thread count, where 0 means std::thread::hardware_concurrency(). I'll apply it with qn::setworkercount from engine/workers.h after startup. I'll save qn::workercount() first and restore it at the end, so one benchmark's setting doesn't leak into the next. The warm-up frame now also starts the threads, so thread start-up cost stays out of the timed loop. One edge case: hardware_concurrency can return 0. Passing that through would mean zero workers. I'll need to check how setworkercount treats values below 1, and probably clamp.

For reporting I'll use UseRealTime on every benchmark, so milliseconds per frame are wall clock. ticks_per_pixel keeps measuring elapsed ticks on the calling thread, which is also effectively wall time. The thread sweep is shared through a Sizes function that registers 1, 2 and all threads at 640×480 and 1920×1080 and names the arguments w, h, threads. RenderFrame keeps its old 1280×1024 case as a single-thread extra, so that figure can still be compared with earlier runs. The AVX2-off and per-span variants stay at 640×480 but pin threads to 1. That keeps their numbers comparable to each other and to the single-thread batched run. Spreading them over threads would only add noise to a comparison that is about the column kernel.

I could have added a separate function just for the main scene. But that would duplicate the setup and timing loop, and the two paths would drift apart. Passing the scene in as a parameter keeps one measured path. RenderFrameWithoutAvx2 still toggles allowavx2 around the call as before.

There's nothing to test beyond the benchmark itself. Running it should confirm a few things: the main scene renders without output leaking, the threads=0 case resolves to a positive count, and the worker count goes back to its saved value afterwards.